Several C++ sources in the removable-media and drive-table code don't match the project's formatter settings. Some lines run past the configured width, others are wrapped by hand in a different style, and one header groups its includes differently. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

The code in UDisksMedia, such as start(), mount() and askForMedia(), works, but its layout was arranged by hand. The range-for over the InterfacesAdded and InterfacesRemoved names is split with its second name aligned under the first inside the braces. The createMethodCall for Mount wraps its arguments at the parenthesis. The QDBusPendingCallWatcher construction sits on one overlong line. The fake UDisks test helper has the same pattern in its nested QVariantMap and find_if lambda, as do the drive table's sortMounts, table() and machineTable(). One header lists its project include between the Qt includes and optional, where the formatter wants it first. I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would drift again, while the tool's output can be reproduced and checked.

Because only whitespace, line breaks and include order move, the semantics should be identical. The one thing that deserves a look is the header: moving "platform/Error.h" ahead of the Qt headers means it must now compile without those being included first, so it probably needs to be self-contained. The check afterwards is simple. The project should build, the existing UDisks and drive-table tests should still pass, and running the formatter in dry-run mode with warnings as errors should report nothing for these files.